The screenshot tool that builds the reviewer's pictures stops at the site overview. It never captures the help window, the help page on recovery, or what happens on the next start after a crash that left unsaved edits behind: the offer to restore them and the window with the edits back. Those are the newest parts of the editor a reviewer needs to see, and today they must be staged by hand. The tool should shoot them too, without touching the user's real recovery data. Its header comment should also list everything it captures.

The tool opens the page in the main window and shoots the menus, the form, the split view, the Robots editor, the Options sheet and the site view, including a filtered one. Then it calls app.Shutdown() and returns. So the help window and the recovery prompt never appear in the pictures. The header comment is also out of date: it leaves out the search and social previews and will leave out the new shots.

The help window is simple. I route cmd::kHelpTopics through the frame. CVantleApp::HelpWindow() returns nullptr until the window has been shown, so I guard on it, move the window clear of the main one and shoot the contents. For the recovery topic I resolve "your-files.html#recovery" against IndexUrl() and set it as the browser's source, instead of building a file path myself, so the shot follows wherever the help book is. Then I shoot again and close the window before Shutdown.

Recovery is harder. Startup only offers copies that a program left behind after ending without tidying up, and the folder name carries a process id. I need a pid that is certainly not running. A made-up number could belong to a live process or be out of range. So I fork a child that calls _exit(0) at once, reap it with waitpid, and use its pid in the folder name "Orlen-<pid>-shots0". The window in which that pid could be reused is tiny and acceptable for a tool. The folder goes under OUTDIR/recovery-data, not the real recovery location, and I clear it with removeRecursively first so a leftover from an earlier run cannot add a second copy.

I write the copy with the store's own RecoveryText and RecoveryStore::FileName(copy.kind), not by hand, so the format cannot drift. The copy has the page's absolute path, an edit time ten minutes ago and UTF-8. Its head is the current page's meta data with " (edited before the crash)" appended to the title, so the restored window visibly differs from the file on disk.

Then I build a second CVantleApp with a fresh QtAppUi and the same settings. SetRecoveryFolder must come before Startup, as its comment requires. The prompt is modal and blocks inside Startup, so I queue a zero-delay timer first. It runs inside the dialog's loop, settles for 500 ms, shoots the prompt, and sends Return to activeModalWidget to accept the default Yes. I hide the first frame before this so it does not sit behind the prompt. After Startup I resize and move the new frame and shoot the restored state. Before Shutdown I clear the modified flag. Otherwise the save prompt would block, and the example page in the project must not be overwritten with the fake edit. Then I hide the frame, shut down, and remove the recovery folder again. This needs sys/wait.h, unistd.h, QDateTime, QTextBrowser and the recovery and help headers.

To check it, the four new pictures should appear and the tool should exit with status 0. The prompt shot must show the dialog rather than a bare window. The restored shot must show the changed title. A failed Startup should make the tool exit with status 1. The page file should be unchanged afterwards, and recovery-data should be gone from OUTDIR.